The circulation category and rule maintenance functions change the database without checking the user's rights. Today any session that reaches them can delete a category, a structure or a loan rule, or flip a category's proportional penalty. Only users holding the circulation administration right should be able to do this. The check has to happen in the core functions themselves and not only in the screens, so every caller is refused the same way with the usual "not allowed" message.

Right now deleteCategory, deleteStructure and deleteRule go straight into their work. deleteCategory first checks isReservedCategory, then opens a Transaction. The other two open a Transaction at once and lock rows, STRUCTURE by STR_ID or REGLEMENT by CAT_ID and TYP_ID. toggleProportionalPenalty runs its UPDATE on CATEGORIE directly. None of them asks whether the current session holds Right::CirculAdmin, so whatever guard exists sits in the interface, if anywhere. The same gap is being closed across the other circulation and acquisitions core entry points, so this file should follow that pattern.

The three delete functions already return a QString message, empty on success. That lets them return rightRefusal(Right::CirculAdmin, session()) as the very first step, before the reserved-category test and before any transaction or lock. A refused user then never holds a lock and gets the rights message rather than a business message. toggleProportionalPenalty returns only a bool, so it can't carry text. I'll use allowed(...) and return false, the same result a failed update gives. Reshaping its signature would touch callers for little gain. The file needs base/rights.h. session() presumably already comes from base/session.h, which it includes.

Tests should run with a session lacking CirculAdmin. Each delete should return the refusal text, and the row should still exist afterwards. This matters most for a reserved category, where the rights message should win over categoryNotDeletable. The toggle should return false and leave CAT_PENALITE_PROP unchanged. With the right granted, the behaviour should match what it is today.